The app gives no single view of today's scheduled starts: which have played, which is playing now, and which come next. Once the window is hidden, the tray tooltip shows only the app title. Users want today's starts tracked live, with the next start named in the tray tip.

Program already owns everything the feature draws on: programmeList_, calendar_, settings_, clock_, runs_ and playLog_. What is missing is one object that combines them into today's starts and follows each start through pending, playing and played. I am putting that in a new BellWatch, owned by Program through a unique_ptr. The class is only forward-declared in the header, so the defaulted destructor in the source file still works. Program exposes it through bellWatch(). I declare it last so it is destroyed first and stops listening before the engines it watches are gone. It is built in the constructor. It is attached to the window, the timed page and the holidays page in createWindow, and it starts after loadDataFiles in initialise, so the first list it builds sees the loaded data.

A settings change, such as a new output device, should be re-checked before the next bell. So SettingsPage::settingsChanged needs a connection to the watch. A test should cover one quiet programme. Its row should read 待播, then 正在播, then 已播. nextStartText should name the programme and end up empty once it has played. The tray tooltip should be the title plus that text, and just the title after the start has played. No error messages should appear.